When Send Claims is killed after the portal opens, the next start of the program does not reliably finish that submission. If the run had already taken every claim out of the claim folder before it died, the person still gets a "was cut off" message and the history marks those claims as gone after the portal, though nothing was left undone. A cut-off submission should be finished at start-up and before any new send, with one message only when claims were actually dealt with then, so no claim reaches a second portal.

Today `finishCutOff` checks whether the journal stamp exists, reads the journal, and for each entry asks `deleteUnchanged` to remove the claim. When the result is `Gone`, the claim is recorded as `Fate::GoneAfterPortal`. It then calls `end` and always builds the message. A run that is killed after all its removals but before `end` deletes the journal leaves every claim `Gone`. The next start then tells the person their submission was cut off and writes misleading fates. A `Gone` claim here was most likely removed by the run that was cut off, so I leave it as `Fate::Sent`. I track whether anything was `Removed` now. If nothing was removed and nothing stayed, I still call `end` to complete the history, but I return an empty message.

The check also has to run in the right places. Start-up currently returns early when setup.fil is missing. I restructure `load` so the cut-off is finished either way. I expose the stamp check as `SendHistory::cutOff` so `Startup` can test cheaply before taking the base-folder hold through `PortalCommands::holdBaseFolder`. If another run holds the folder, its submission is its own to finish, so start-up skips it. `sendClaims` also calls `finishCutOff` before building its `Submission`. That catches a submission another run left cut off after this one started, so its claims are not sent again. It probably already holds the folder at that point, and that still needs a look.

A test should kill Send Claims at every file operation and at the browser start, then restart. After the restart, each claim must either be back in the claim folder or have gone to the portal, with its backup copy intact and its history line present. There must be exactly one message exactly when claims were still left in the folder after the portal opened. A following Send Claims must not resend any claim the first portal got.